Each bill test program (bill entry, editor, kinds, save) repeats the same setup and teardown. Each one creates a fixture once, reloads the bill master data before every test, and checks for unscripted dialogs afterwards. I want that shared once so the programs can't drift apart, while each program keeps its own extra setup rows.

Today TestBillEntry, TestBillEditor, TestBillKinds and TestBillSave each derive from QObject. Each holds its own fx and data members and declares identical initTestCase, cleanupTestCase, init and cleanup slots. Only two of them do something extra in init. TestBillKinds calls standardScreens() to register the bill editors, and TestBillSave adds opening stock for storeA and storeB. The per-test reset and the dialog check are copied four times, so any fix to them has to be made four times.

I'll put a base class next to the other bill helpers, in the header that already includes TestFixture. It owns fx and data as protected members and declares the four slots privately. It gives a virtual prepare() hook, empty by default, which init calls after the master data is written. The two programs with extra rows override prepare() rather than redefining init, so the reset and write order stays fixed in one place. The base needs Q_OBJECT and its own QObject include so moc runs for it. I'm assuming QtTest still finds the private slots it inherits, which probably holds because they are registered on the base's meta-object. The check is that each program still passes: opening stock is present in the save tests, editors are registered in the kinds tests, and an unscripted dialog still fails cleanup.